A cue sheet written on Windows may name its audio file with a drive-letter path such as "d:\Music\gone.bin". Such a path should be treated as absolute. It should not be joined onto the sheet's folder, and when the file is missing, the error should name it exactly as written in the sheet.

The parser presumably resolves a FILE name against the cue sheet's own directory unless the name looks absolute. The existing test case for "my a.bin" shows that a missing file is reported through file_error, which probably includes the joined path. A name like d:\Music\gone.bin has no leading slash, so on a POSIX build the absoluteness test probably misses it. The sheet's folder then gets glued in front, and the message names a path that never existed. The fix belongs in that absoluteness check, which should recognise a letter followed by a colon. Giving up on joining backslash paths in general would be the wrong fix, because relative Windows paths still need the folder.

The test pins the exact message text: the path must start with "d:\Music\gone.bin: error:", with no prefix in front of the name. The message also keeps the "No such file or directory" wording. I use the rest of the body so that only the FILE line differs. The case needs no warning about blanks, because the name is quoted.